When a caller check is installed, only the top-level library API operations honour it. Every operation reached through a memory parameter, and likewise the sequence, dictionary, generic and string parameter tables, still runs unconditionally. A disallowed caller is refused at the API entry points but can keep using any parameter object it already holds. Every parameter operation should respect the installed check the same way the API operations do.

Right now the gate lives privately in the library API source. A `Checked` template reads `g_callerCheck`. When a check is installed and `allowed()` is false, it calls `refuse()` and returns `check->code` for `mivResultCode` results or a value-initialised `R()` otherwise. That template is only specialised for functions whose first argument is `mivLibraryApi*`. So it cannot wrap `kMemParamOps`, whose entries such as `SetCapacity`, `ReadFile` and `WriteFileText` take `mivMemParam*` as their receiver. That is why this table, and the seq, dict, param and string tables, bypass the check entirely.

I'll move the wrapper and the atomic pointer into a shared header and generalise the wrapper to any function pointer, so each table can wrap its entries in place. `mivSetLibraryApiCallerCheck` then stores into the shared atomic. Here that means including the header and wrapping all 28 entries in their existing order. The table is positional, so any reordering would silently swap operations. I won't touch the implementations themselves.

I need to confirm the generalised wrapper still handles void-returning ops like `ParamCopyOut`, and non-result returns such as lengths or pointers, which will read as zero or null when refused. The string table needs a variant for `StrGetCharAt`; the mem entries use the default. A test should install a refusing check and confirm that a mem op returns the check's code or the default, invokes `refuse`, and leaves the buffer unchanged. With no check installed, behaviour should be unchanged.